The `diff` command misreports parameter files in two ways. A file the tool writes itself can hold `nan`, `inf` and `-inf`, but those values are not read back. A dump of a board therefore fails to account for all its own lines. Values such as `0,5`, `0.75.5`, `.5`, `+0.5` or one with a Unicode minus may be misread or skipped without a word, when they should stop the command with an error that names the line. The summary also counts names missing from the board but not names that exist only on the board. All three matter, because a comparison is only worth trusting if every line in the file is accounted for.

Today `trov diff` reads two parameter files, or one file and a live board. It prints a line for each name that differs or is missing from the board, then a summary of the form "N in file, N differ, N unchanged, N not on the board". The reader under it is lenient. Its table test lists "k=nan\nj=inf\ni=-inf" as giving no pairs at all. On the verify side, a dump containing `Unset=nan` is counted as three values in the file, not four. So the tool cannot read back what its own writer produces. How the reader treats `0,5` or `0.75.5` today still needs a look. The lenient matching probably takes a leading number and drops the rest, which would silently compare the wrong value.

The fix has two parts. First, the exact texts `nan`, `inf` and `-inf` become values. Nearby words such as `nanny`, `information`, `NaN` or `Inf` stay non-values, and `-nan` and `+inf` are refused with a hint. Second, any text after "=" that starts like a number but is not one the pattern fully takes becomes an error. The error names the line and the parameter and quotes the value, for example: `line 2: the value of K, "0,5", is not a decimal number`. The reader may still record a partial pair, but a file that produces any error must make `diff` exit with status 2 and print nothing to stdout. A missing file or an out-of-range value already behaves this way.

I could warn and go on comparing the lines that parsed. I am not doing that, because a partial report that says "unchanged" next to a misread value is worse than no report. I also considered just skipping the line. That hides the mistake the user most needs to see, such as a decimal comma from a locale. Once NaN is a value, equality has to treat NaN on both sides as equal, since raw float comparison never would. Infinities already compare as ordinary floats. The new cases cover both: board nan against file 0 differs, and -inf against -3.4e38 differs, with -3.4e38 printed as "-3.4e+38".

The summary gains a final count, "N only on the board", for names the board (or the first file) has that the file does not. In the two-file case with "Gain=1\nOnly_a=3\n" against "Gain=1\n", that count is 1 while the exit status stays 0, so names present only on the board do not by themselves make the diff fail. Every place that prints or checks this summary needs the new wording: the board comparison test, the verify tests, and the boards tab summary. The fuzzer seeds should also gain a file full of refusals and the non-finite texts.

Several edge cases need coverage. Files with CRLF endings and spaces around the value, like "Low = -inf \r\n", must still read cleanly. A line like "note = word" holds no pair and is no error, because "word" does not start like a number. A refusal must be caught whichever of the two files it sits in, since either one can play the board.

The tests should pin the new summary text exactly, and the three-way nan/inf round trip giving "3 in file, 0 differ, 3 unchanged". They should check that nan and -inf against finite values both differ. For each refused value (`0,5`, `0.75.5`, `.5`, `+0.5`, `-.5`, and the Unicode minus) placed in either file, they should expect status 2, empty stdout, and stderr containing the line-2 message naming K and quoting the value.